Beyond the map's edges there is only the skirt, the wall hanging from the edge down to the bottom. From a distance the map looks like a slab floating in empty space. The forest drawn around the map is a shifted copy of the map's own, so it does not match any land out there.

I want real landscape in the eight tiles around the map, made from the map itself and exported with the skirt. Its heights and texture must meet the map's seamlessly at every edge, and the forest beyond the edge must stand on that land.

At present the side mesh that BuildTerrainMeshes exports holds only four SkirtSide walls. Each wall runs along one edge from the field's height down to skirtBottom, all under the "baseSide" material. Nothing covers the ground outside the map. The renderer's mirrored forest places the map's trees in the eight surrounding tiles by plain translation, one map width per tile. The mirrored forest is shown only at high detail, with trees and the skirt displayed and never on an add-on map.

I could repeat the map by translation as the trees do, but the heights on opposite edges differ, so every edge would get a cliff. Reflection avoids this. Tile (ti, tj) takes, for each extended grid index from -512 to 1024, the height of ReflectedGridIndex of that index. Along the edge itself the index maps to itself, so the land meets the map exactly. I'll build each tile as a coarse grid with one vertex every kRingStep (16) cells, which gives 32 × 32 squares per tile. Full resolution for land that is only seen from afar would multiply the triangle count for no gain. The vertices keep their true world positions, so the winding matches the walls'. The texture coordinates come from the reflected indices, so the texture mirrors with the heights. The tiles go into the same scene as the walls, so they share the "baseSide" material and need no new file.

The corner tiles reflect across both axes at once. Vertices on the seams between tiles, and where a tile touches the map, are duplicated in the mesh. The loader probably welds these shared points, so the test should count vertices after welding.

Other code has to follow. MirroredTreePosition has to reflect trees about x = -0.5 / -2048.5 and z = -0.5 / 2047.5 instead of shifting them, and CollectMirroredTrees has to use it for its culling spheres too. The terrain shader's per-cell lookup must reflect the same way. That works because no triangle crosses an edge.

The builder test should pin several things. The triangle count should be the walls plus 8 × 2 × 32 × 32. Every vertex should lie on an integer grid point within -512..1024. Bottom vertices should appear only on the map's edges, 4 × 512 of them. Every other vertex should carry the height of the grid point it mirrors. There should be 97² − 33² points outside the map, reaching all eight tiles. Separately, a scene-rules test should check each reflected tree position and that reflecting twice across the same edge gives the tree back.